Opening a library runs a full UTF-8 check over every byte on a second thread, alongside the record walk. Libraries are mostly ASCII, so this check is largely wasted. When the walk has already seen only ASCII, that should be noticed, and only the bytes it never looked at should be left to check.

Today parseSpans reports its extra findings through two out-parameters, records and lfMode. MappedDatabase::open starts a thread that checks UTF-8 in chunks of 256 KB and runs the alongside work at the same time. The line reader already loads every byte it looks at, so it can collect the high bits as it goes at almost no cost. I am replacing the out-parameters with one struct holding records, lfMode, whether every byte before the stopping point is ASCII, and where the walk stopped. Adding two more reference parameters would make every caller's signature worse.

The reader has to OR the high bits in each path: the SSE block loop, findStop's 16-byte loop, and the memchr tail. For the tail, it marks only the bytes up to the hit, or up to the end when there is no hit. This keeps "before end" exact. When the text is not ASCII, open splits the check into two halves on two threads. The cut is moved to just before an ASCII byte so it never splits a UTF-8 sequence. Every caller of parseSpans needs updating, including walkPlaces. A fuzz test should check two things. First, that ascii equals a scan of the bytes before end. Second, that bytes which are not UTF-8 but whose walk saw only ASCII always fail the check of the remainder.